The view painter currently works out which property buttons to check as a side effect of drawing. Redrawing should only draw and report whether it painted. The button states should come straight from the current layer, so the editor and the buttons share one layer-to-button mapping.

Today T_Form::RedrawImage takes an optional PropertyButtonStates back from viewPainter->RedrawImage and applies it when one is present. So the painter both draws and decides the button tags for the current layer. That is a UI concern, and it does not belong in the drawing path. PropertyStatesFor already maps an R_Curve to button tags. I'll have the painter return a plain bool saying whether it painted. The form then calls PropertyStatesFor on d.TCurveStruct[d.Ind_Curve] itself. I bind session.doc once as d so the painter and the lookup read the same document.

When nothing is painted, which probably means a document with no layers, the buttons keep their state, as before. Indexing by Ind_Curve happens only after a successful paint. I assume that guarantees a current layer, but it needs a check. The painter tests should now just assert RedrawImage returns true. The PropertyStatesFor cases belong with the properties code and should cover tension rounding halves to even, and kind and width values outside the button groups. Property_Change should read its widths from the same shared table the states mapping uses.